A description or other text that comes from outside can be megabytes of plain text. Today a label, an attributed label, a text view, or a layout made directly for such text measures and draws all of it. That can hold the laying-out thread for a long time and keep a large amount of heap. Any view showing outside text should cost roughly what a screenful costs, in both CPU time and memory kept. The overlong text should be cut, with a closing ellipsis, so the user can see that it goes on. Any attributes on the part that is kept, such as a bold opening, should survive the cut.

Right now TextLayout::make builds an NSAttributedString from whatever string it is handed and lays out all of it with Pango, with no upper bound. A label with numberOfLines set to 0 and a multi-megabyte string is therefore measured through sizeThatFits and intrinsicContentSize and then rendered at full length. The cost grows with the input and not with what fits on screen. The cause is that nothing between the text setter and the layout limits the length. A UITextView probably reaches the same layout code, and so can callers that build a layout directly.

I want the bound at the single place every road passes through: TextLayout::make, in both its std::string and NSAttributedString overloads. Text longer than kMaxLaidOutCharacters gets cut with ns::cutWithEllipsis before any Pango work, and the cache key is computed from the cut text. Trimming inside each view would miss the direct caller and any future view. UILabel should also store the bounded text, so that text() and attributedText() report what is actually shown and the label does not keep megabytes around. For the string overload, a cheap byte check comes first. A character is at least one byte, so a string with no more bytes than the limit fits as it is and needs no scan. For the attributed overload, I rebuild the string from the cut text. Then I copy each attribute run that starts before the kept length, clipped to that length. The ellipsis takes the attributes of the first dropped character.

There are edge cases to handle. A cut that drops nothing must return the original pointer, so a text whose length is over the limit but which ns::cutWithEllipsis returns whole does not recurse or get copied. The kept length subtracts the ellipsis only when the cut is actually shorter than the original. A null attributed text passes through unchanged. Runs that lie entirely past the cut are skipped.

The test should drive four roads with about three megabytes of repeated prose: a plain label, an attributed label with bold on its first five characters, a text view, and a direct TextLayout::make at width 320. For each road it checks thread CPU under two seconds and heap growth under 64 MB, using the WorkMeasures helpers, and clears the layout cache after each one so the roads are measured apart. The label cases should also check that the stored text is no longer than kMaxLaidOutCharacters plus kEllipsis, and the plain label that it ends in kEllipsis. The attributed case checks that index 0 still carries a font, and the direct layout checks that it wraps to more than one line.